The pow agreement tests only build and run on x86-64. They switch flush-to-zero and denormals-are-zero by writing the MXCSR register directly, so on other architectures they fail to compile. Under an emulator, the full sweeps of tens of millions of inputs take far too long. I want these tests to build everywhere. They should run the flushed-denormal cases wherever the platform can flush and quietly skip them where it cannot. Under emulation they should check a sample of each sweep that still includes the hand-picked special inputs, while native runs keep their full coverage.

Right now `expectAgrees` takes a plain count, an input generator, optional MXCSR bits (`ftzDaz` for the flushed cases) and the entry point. Inside each parallel chunk it reads MXCSR with `_mm_getcsr`, ORs in the bits and, after comparing against `std::pow`, writes the saved value back. It feeds `input(first + j)` for every index from 0 to count-1. The file includes `xmmintrin.h` unconditionally, so the whole test is tied to x86. The exp, sincos and cosf tests share the same pattern. Sincos even carries its own `#if defined(__x86_64__)` helpers that silently do nothing elsewhere, which would make a "flushed" run on ARM actually test the default mode.

I want one shared vocabulary in the test support namespace and want pow to use it like the other tests. `Denormals::kept` and `Denormals::flushed` replace the raw bit masks. A scoped `FlushSubnormals` object sets the mode for the worker thread and restores it when the chunk ends. That lets me drop the manual restore, which any future early exit from the lambda would have skipped. `cannotFlush(denormals)` lets the helper return before doing any work when the platform has no way to flush. I'd rather skip the case than pretend it ran. A per-file `#ifdef` would just repeat what sincos does today, and keeping the architecture knowledge in one place means adding a new target touches only the support code.

For run time, the count becomes a `Sweep` built with `doubleStride`. The helper iterates `0 .. sweep.size()` in chunks but calls `input(sweep.index(k))`. So each generator still receives an index from the original numbering and keeps computing its value the same way. For example, the linear ramp divides by the full `n - 1` and still spans `lo` to `hi`. On a native build I expect the stride to be 1, which makes the sweep identical to today's loop. Under an emulator it probably steps through the range in larger strides. The failure message reports `sweep.size()`, so the "N of M differ" figure counts the inputs actually checked.

The edge case is the specials sweep. Its first thirteen indices return fixed values such as ±0, the smallest subnormal, 2^-66, 2^-65, 2^63, infinities, NaN and the overflow/underflow exponents. A strided sample could jump over them. So that sweep takes `std::size(specials)` as a leading run that stays whole, and `index` has to map those first positions to themselves. For that I need the size outside the lambda. I'll move `specials` up to a `static constexpr` array in the test body, where the captureless lambda can still use it and the `Sweep` constructor can count it. The `i < std::size(specials)` check inside the generator then keeps working on original indices.

Every other call site changes mechanically: counts become `Sweep(count, doubleStride)`, `0` becomes `Denormals::kept`, and `ftzDaz` becomes `Denormals::flushed`. That covers the synth, general-pairs and reduction-boundary suites and the four flushed cases in `FlushToZeroAndDenormalsAreZero`. The `xmmintrin.h` include goes away. The exp, sincos and cosf tests need the same switch so nothing still reaches for MXCSR, and the support header has to provide the new pieces. I still need to check that `ftzDaz` has no remaining users once everything is converted.

On native x86 I expect identical coverage and identical results, with every bit-for-bit comparison run as before. On a target that cannot flush, the flushed cases should return early and report nothing, not run in the wrong mode. The cosf check that a subnormal times one really becomes zero should still catch a scoped mode that silently failed to take effect. Under emulation the specials sweep must still exercise all thirteen special exponents for both `pow` and `powOfTen`.